Two screenshot test files each carry an identical hand-written loop that counts the pixels in a region whose colour is close to a target colour. The duplicated code should live in one shared test helper so both files count pixels the same way and a fix lands once.

Both test files define countPixels(image, area, color, tolerance). Each walks every pixel from area.top() to area.bottom() and from area.left() to area.right(), both bounds inclusive. It counts a pixel when red, green and blue are each within tolerance of the target. The only difference is the default tolerance: 12 in this file and 16 in the other. The bodies are copies, so any fix to the comparison or the bounds has to be made twice, and the two could drift apart.

I'm moving the loop into a shared support header, PixelCount.h, as pixelsNear. I'm keeping each file's countPixels as a thin wrapper that passes its own tolerance through. That way every call site stays as it is and each file keeps its default. Removing the wrappers would mean editing every call and repeating the tolerance at each one. The shared helper has to keep the inclusive bounds and the per-channel "within tolerance" test exactly as they are now. The header also needs to be reachable from both test targets, which probably means adding it to the support sources in the build. The existing screenshot assertions should pass unchanged, and that shows the counts are the same.